Today the racer views stand the whole scene on the car's own height, so when a car leaves a ramp the ground, road and scenery rise with it and the jump can't be seen. A view also hides a solid prop only when the camera sits inside it. A building, rail or ramp standing between the camera and the car, or around the car, still fills the frame with one flat wall. What is wanted: a car in the air should be seen above a fixed ground and should ride up the ramp's slope. It should have a shadow below it while airborne. Scenery that hides the car should be left out, and a ramp that hides it should become see-through.

Right now the frame renderer takes its base height from racer.car.y, so the ground disc, the road and the scenery all move with the car. A jump then looks like nothing happens. The only occlusion test is box_holds_eye and prop_holds_eye. It solves for the eye in the model's coordinates by Cramer's rule and checks each axis against the half extent plus EYE_CLEARANCE, scaled per axis. That catches a camera buried in a tower. It misses a tower between the camera and the car, and it misses a car parked inside a box. The ramp loop draws an opaque wedge straight from racer_scene_ramps, and rails are always drawn at full height.

The first fix is to pin the ground at a fixed height, zero, and draw the car relative to that. The simulation keeps the car on the road across a ramp's deck and launches it from the road at the lip. Drawn that way, the car would sink into the wedge. So I want a ramp_ride_lift that raises the car up the slope over the deck. In the air, that lift should fall away evenly until it reaches nothing at landing. The car then leaves the lip at the lip's height and still lands where the simulation says. The function needs the tuning's gravity to work out the flight. shown_car wraps that lift so the live views and this renderer follow the same car. A car in the air also gets a flat dark footprint just over the centre line, shrinking as it climbs. There is no shadow on the ground, on the slope, or within a hand's breadth of the base.

For occlusion, I'd rather generalise the existing Cramer solve than add a second test. The plan is a private segment_in_box that clips the segment from eye to car middle against the widened box and returns the entered fraction range, or nothing. Then box_blocks_view is just "the segment touches it", which covers the eye inside, the car inside, and anything between. A wedge flag restricts the hit to the solid under the slope, so flying over a ramp doesn't count as blocked. I'll keep box_holds_eye, since the existing tests use it. SceneViewer carries the eye and the car's middle, CAR_MIDDLE_LIFT up from the car's position. Solid props that block the view are dropped. Ramps are not dropped: they draw with alpha SEE_THROUGH_ALPHA through see_through_when, because hiding a ramp would hide what the car is jumping off.

Rails are quads, not props. rails_in_view treats each rail barrier, from the quad's top down by the drop, as a box. It also catches rails within CAR_REACH of the car's middle, so a car riding a kerb isn't cut off. sink_rail_quads lowers those quads 40 below the road, the same way rails are already sunk by ramps and crossings. That leaves the strip mesh builder unchanged.

Other places have to change too. The frame renderer's FrameLook gains the viewer, DrawList::add_solid takes the viewer instead of the eye, and ramp placement moves into ramp_placement and racer_ramp_placements. Those clamp the wedge's width to the part of the road the deck covers, since a drawn ramp stroke can be longer than the road. racer_ramps_in_reach is found once per frame and returns nothing off road graphs. The degenerate cases stay as before: a flattened model or NaN coordinates give "no hit".

Tests should pin several things. The rotated tower should block a sight line through it and not one beside it. The eye inside and the car inside should each block. A car flying above a wedge should not count as blocked by it. A rail next to the car should be sunk. The shadow should appear only in the air and shrink with height. The ride lift should be zero on the ground and reach nothing at landing.